The kept store always waits a fixed ten seconds for another host instance's transaction before it reports itself busy, and nothing can change that. Callers such as tests need to open a store with a shorter or longer wait. The default should stay ten seconds.

Today the wait is a namespace-level constant, BusyMilliseconds at 10000, in the implementation file. Both the fresh open in Open and the reopen in SetDamagedAside pass it to database.Open. Because the constant is hidden in an anonymous namespace, no caller can choose another timeout. A test that holds a transaction open from a second connection would therefore have to sit through the full ten seconds before it sees the busy report. The simplest fix is to make the wait a per-instance setting. The KeptStore constructor gets an optional busyMilliseconds argument, stores it in a member, and uses that member at both Open call sites. The ten seconds move into a public static constexpr, DefaultBusyMilliseconds, so existing callers keep the same behaviour.

I prefer this to a setter or a global. The wait must be fixed before the store opens, and it belongs to the store itself. I am not guarding against zero or negative values. What those do probably depends on how SqliteDatabase::Open treats them, which I still need to look at. A test should open a store with a short wait while another connection holds a write lock. It should check that the busy problem comes back promptly. It should also check that a default-constructed store still uses 10000.